The test helpers don't fit the googletest setup well. The scripted transfer keeps its state script in a Qt list, and several tests wait with QtTest-only macros inside gtest bodies. I want the state script held in a standard container, the waits reported through gtest, and scripted states still arriving spread over the request time.

In the header, the scripted transfer's states member is becoming a std::vector<short>. Execute currently walks it with an int index, calls states.at(i) and compares against states.size(). With a vector, size() is an unsigned std::size_t, so the int comparison would draw sign-compare warnings. I'll index with std::size_t and read with operator[], since the loop condition already keeps i in range. The part that needs care is the delay: executeMilliseconds * i would become unsigned arithmetic if i stayed size_t. So I cast i back to int there and keep the divisor as qMax<int>(1, int(states.size())). That keeps the whole timing in int, as it is today.

Nothing else in the loop changes. Each state is still captured, and it is emitted only when the generation matches and m_executing is set. An empty script simply schedules nothing. The existing tests that rely on the states firing in order, spread over the run, should keep passing unchanged. The test files are also switching from QTRY_VERIFY and QTRY_COMPARE to QTest::qWaitFor wrapped in gtest assertions, which is separate from this loop.